Appending bytes that come from a ByteBuffer's own storage, such as `b.Append(b.Data(), 4)`, must stay correct when the append has to grow the buffer. The same applies to a MemoryStream writing bytes taken from its own buffer. Today such a call can read memory that has already been released.

When the bytes do not fit, `MemoryStream::Write` first calls `Reserve` with the larger of the needed length and its grow-by-half size and then calls `Append`. When `src` points into the target buffer, `Reserve` moves the block, so `Append` copies from storage that is already gone. That is probably also the risk for a plain `Append` whenever growth frees the old block before the copy. The fix is for the buffer to grow and copy in one step: allocate the new block, copy the old contents and then the incoming bytes, and only then free the old block. Write then passes its wanted capacity as a hint to a single call instead of reserving first. Copying `src` into a temporary on every write would also work, but it costs an extra copy for the common case. Checking for overlap inside Write does not fit well, because only the buffer knows its own block.

The growth hint still has to be clamped to `UINT32_MAX`, and a failed append still returns 0. The test should pin down three cases. The first is a full 16-byte buffer appending its first four bytes. The second is appending everything past offset 4, which is a source that covers most of the buffer and also forces growth. The third is a plain in-place copy after `Reserve(64)`. For MemoryStream, repeated writes that each double the stream's contents should be checked with both the stream's own buffer and a caller's buffer.